The decoder-limit benchmark defines its own helper that keeps every processor busy, built from fork, prctl, kill and waitpid. That load generator is useful beyond this one benchmark, and other tests or benchmarks that want to measure behaviour under full CPU contention should not have to copy it. Move it to shared test support so any test can use it, and leave the benchmark's behaviour unchanged.

The benchmark currently carries a private class, Load. Its constructor reads the online processor count through sysconf and forks that many children, flushing stdio first. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent has already changed. Otherwise it spins on a volatile counter. The destructor kills every child and reaps it with waitpid. count() reports how many forks succeeded, and BM_DecoderLimit records that figure as the processor count for the loaded runs. Because all of this lives inside the benchmark file, the file has to include signal.h, sys/prctl.h, sys/wait.h and unistd.h just for it.

I'll move the class, unchanged, into a header under tests/support named busycores.h and call it BusyCores. The name says what it does better than Load does. The benchmark then includes that header, drops the four POSIX includes, and constructs BusyCores where it used to construct Load. I'm keeping the interface identical: construction starts the load, destruction ends it, and count() is the only query. A shared function or a start/stop API would also work, but the RAII scoping already fits how the benchmark uses it, so I see no reason to change it. The new header has to bring in the POSIX headers, plus vector and cstdio, since the class uses std::vector and std::fflush. The benchmark may still need those two for its own use, so that is worth checking.

I also need to make sure the new header gets built and installed wherever the build lists test support files; that still needs a look. A good check is that a short-lived BusyCores reports a count equal to the online processor count and leaves no child processes behind once it is destroyed.